The benchmark reports how much processor time the tool uses per cycle, but it says nothing about the bare client's own processor cost. Without that baseline, the tool's share of one core cannot be judged. The report should also give the bare client's processor time as a share of one core.

The `measure` function runs a warmup, then counts `cycle` calls over a wall-clock window timed with steady_clock. It fills in `CycleRate` with cycles and seconds only. The report can show the tool's processor share next to the bare client's rate, but it has no processor figure for the bare client to compare against. I want the client's processor time over exactly the measured window. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just after the start timestamp, read it again when `r.seconds` is taken, and store the difference in a new `cpu` field on `CycleRate`.

The warmup stays outside that span. I use process CPU time and not thread time, so any helper threads in the serial stack are counted. `CycleRate` needs a `cpuShare` helper that returns 0 when seconds is 0, as `perSecond` already does. The report prints the share and exports it as a counter. A test should check that `cpu` covers only the timed loop and stays non-negative. Since the reads block, I expect it to be well under `seconds`.